The error message dialog computes its red text colour and its background once, when it is built. If the application's palette changes while the dialog is open, for example a switch between light and dark appearance, the message keeps stale colours. It should recolour itself to match the current appearance.

In makeErrorMessageDialog the message label gets its text colour from readableTextColor(systemRed, systemBackground). It also gets a QPalette whose Window role is systemBackground, and autoFillBackground is set. All of this runs once, at construction. So when the application palette changes, the label keeps the old red and the old fill, which may now be unreadable against the rest of the dialog. The other views are moving to lx::followAppearance and lx::followTextColor, which apply a function now and again on each ApplicationPaletteChange or ApplicationFontChange. This label needs both its text colour and its Window colour reapplied. followTextColor only covers the text, so I wrap the whole block in followAppearance with a lambda that captures text.

The lambda calls setTextColor first and then reads text->palette() before setting Window. That order keeps the freshly set text colour. setAutoFillBackground only needs setting once, so it stays outside the lambda. The follower is held through a QPointer, so the callback is skipped once the dialog closes and the label is gone. A test should build the dialog, change the application palette, and check that the label's text and Window colours match the new system colours.